Several jukebox screens each carry their own copy of the Garamond panel-font helper and of the program-picture loader. Worse, the program picture is decoded from scratch on every call, and the spinning globe asks for a frame ten times a second while buttons ask at every paint. I want one shared font helper and picture loader, with each program picture decoded only once.

Today programPicture in the drawing module creates an empty QImage, calls skins::loadbitmap and returns the result, so every caller pays the full decode each time. The jukebox form files have their own copies of the same function, and also their own Garamond font builders (panelFont, designFont, plus inline QFont setups). Those builders differ only in how they scale the size, whether through aspy, aspx or the width divided by a divisor. So the shared panelFont should take an already-scaled point size, clamp it to at least 1 and set bold. Each caller keeps its own scaling. A no-argument overload returns the bare family.

For the decode cost I'll keep a static QHash keyed by picture name and return the cached QImage. Copies are cheap because QImage is implicitly shared. A failed load gets cached too, as a null image, so a missing picture isn't retried on every paint. That seems fine, since the program's own pictures don't change while it runs. The hash has no lock, so I'll assert that calls come from the GUI thread. Callers then drop their local copies and include the drawing header. A test should check that repeated calls return the same image and that panelFont(0) gives point size 1.